When a requested audio codec isn't carried by the chosen container, the fallback always jumps to the container's default codec, even when MP2 or MP3 (the other MPEG layer) is accepted and would be a closer match. Also, 16-bit big-endian PCM in VOB/DVD output uses packets that are too large for a program stream's 4 KiB LPCM buffer. Both should be handled sensibly.

In legalAudio, when the wanted codec isn't in the accepted list, 16-bit PCM can still swap to the other PCM variant. Every other codec falls to accepted.front(). So MP2 asked of a container that takes MP3 but lists something else first ends up as that other codec, though a sibling MPEG layer was there. I'll map Mp2 to Mp3 and back, and use that kin codec when accepted has it, otherwise front(). The note still records the original and the chosen codec. Codecs with no kin get None, which I assume never sits in accepted, so they behave as before.

Second, PCM encoders probably report no frame_size, so audioFrameSize defaults to 1024 samples, and 1024 stereo 16-bit samples overflow the 4 KiB LPCM buffer in a program stream. AudioPlan gains frameSamples, which legalAudio sets to 256 for PcmS16be under Vob or Dvd and to 0 otherwise. audioFrameSize takes the plan and uses that value only when the encoder gives no size. Tests should cover Mp2→Mp3 fallback, front() when no kin is present, and frameSamples per muxer.